Loading the demo's planner statistics into sqlite_stat1 is the one spot that still binds its values by position instead of by name. It should use the same named-parameter style as the rest of the SQL, so that statistics loading stays readable and consistent. The rows written must not change.

Today, when `e` is `TEstatisticas::Carga`, `DefinirEstatisticas` walks `EstatisticasDaDemo()` and passes each `QVariantList` straight to `ExecutarPosicional` with three `?` placeholders. That ties the meaning of each value to its position in the list. It is also probably the only caller of the positional helper, which keeps that second execution path alive. I prefer to call `Executar` with named placeholders for the table, the index and the stat text. I bind them from `l[0]`, `l[1]` and `l[2]`, so the intent is visible where the SQL is written.

Edge cases: every list from `EstatisticasDaDemo()` must hold at least three entries, because indexing a shorter list would fail. The index column can be NULL for table-level rows, so a null `QVariant` still has to bind as SQL NULL through the named path. It is also worth checking whether `ExecutarPosicional` has other callers before dropping it. A test should load with `Carga` and confirm that sqlite_stat1 holds exactly the demo rows, NULL indexes included, before `ANALYZE sqlite_schema` runs.